The reference counter carries its own case-insensitive text comparison, one of several near-identical copies scattered across the core and codec sources. Each call also lowercases both strings into fresh copies, and it runs for every entry during each lookup. The kind codes it branches on are bare numbers (1, 2, 3, 4, 5, 6, 7, 10), so a reader cannot tell what each branch is for. I want this file to use the project's shared case-insensitive helpers and to name its reference kinds. Behaviour must not change: the same references should be tracked, skipped and matched as now.

Today `ReferenceCount::Track` compares extensions, panel names, entry paths and class names through a file-local `SameText`. That function calls `Lower` on each argument and compares the results, so every call builds two lowered copies. The `find` lambda calls it once per element of `entries_`, and it is called again for each class entry, so one reference can cost many allocations just to compare text case-blindly. The same fold-and-compare logic also exists as `SameLetters` in the app codec and as `SameLetter` in the wildcard matcher, and several places lowercase an extension in place by hand. These are the same thing written several times.

The plan is to have this file include the shared letters header and call `SameLetters` wherever it calls `SameText` now. That covers the ".cl", ".pa", ".ap" and ".lu" extension checks, the panel-method name check, the lookup over `entries_`, and the class-name check. `SameLetters` compares sizes first and then folds each character with `tolower` on an unsigned char. That gives the same answer as lowering both strings and comparing them, but it makes no copies and stops at the first mismatch. I keep the cast to unsigned char, as the existing code does. Folding a negative char directly would be undefined, and high-bit bytes in names must still compare as they do today. After this, the local `Lower` and `SameText` go away, and so do the `<algorithm>` and `<cctype>` includes. I still need to check that nothing else in the file relies on those headers.

The second half is readability. The kind argument takes small integers, and `Track` gives several of them special meaning. It gives up early unless the kind is 1, 3 or 10, the extension is ".cl", or the reference starts with a quote. Kinds 1 and 3 keep the full reference, while the others are cut to `kNameLength`. Kind 3 needs a dot in the name, and kind 4 keeps only the part before a colon. `IsPossible` treats 2, 5, 6 and 7 as the "maybe" kinds. I will name these in `ReferenceCount`: `kName` for 1, `kDottedName` for 3, `kApplication` for 10, `kBeforeColon` for 4, and `kMaybe`, `kMaybe5`, `kMaybe6`, `kMaybe7` for the possible ones. Each constant must keep exactly the number the branches test today, because callers probably still pass literals or their own copies of these values. I need to check those callers before relying on the names elsewhere.

I am not turning the kinds into an enum class in this pass. That would change the signature of `Track` and force every caller to change with it. Named integral constants keep the interface as it is and still let the branches state their intent.

A few edge cases need checking. The early return for an empty reference or a bare pair of quotes stays first. The recursive `Track` call with ".cp" when a panel method matches must still happen at most once per reference, so the `break` stays. The fallback path still picks "install" for ".lu" and "commun" otherwise. It still truncates the name to `kPathName`, and ".ap" still gets no fallback at all. The comparison of entries against `probe` stays case-sensitive through `std::string::find`, and I am not changing that.

For tests, I want case-insensitive matches pinned for mixed-case extensions such as ".CL" and ".Pa", and for entry paths that differ only in case. Strings that share a lowercased prefix but differ in length must not match. A name with a high-bit byte should compare the same as before. Each named kind should reach the same branch its number reached: trimming at the colon, requiring a dot, and keeping the full reference versus truncating it.